Each Lua state enforces only its own memory limit today. Bytes the engine keeps on behalf of scripts are counted nowhere. Examples are recorded script errors, names and tags set on objects, and AI navigation waypoints. So a script can grow memory without bound, for instance when an AI update fails every step, or when it makes many objects. We want one process-wide script memory limit covering both Lua allocations and engine-kept script data. Past that limit, Lua allocations should fail as memory errors and engine-side keeps should be refused.

Right now `LuaState::AllocateWithin` only checks the per-state `MemoryBudget`. It refuses growth when `newSize - oldSize` exceeds what is left of `memory.limit`. Otherwise it forwards to the original allocator and updates `memory.used`. Nothing outside the state sees these bytes. To share one limit with engine-side charges, every state has to report its bytes to the process-wide `ScriptBudget`. In the constructor I add the initial count taken from `LUA_GCCOUNT`/`LUA_GCCOUNTB` when the allocator is swapped in. In the allocator I also refuse growth when `process.Fits(newSize - oldSize)` says no. After a successful allocation or a free, I remove `oldSize` and add `newSize`, mirroring how `memory.used` moves. Returning nullptr keeps the existing memory-error path, so no new failure mode reaches Lua. In the destructor, after `lua_close`, I remove whatever `mBudget.used` still holds. The initial GC count is only an estimate, so the residue from the first count would otherwise leak into the process total.

Other parts change alongside this. Error recording is capped and charged. Object name and tag carry charges. Waypoints take a charge, and an engine-side refusal reports the limit in its message. A test should fill the budget with charges and check that a Lua allocation then fails with a Memory status. It should check that refunding the charges gives the room back. It should also check that repeated AI failures keep a bounded charge that returns to its starting value once the component goes.